When a report chapter throws part-way through, for example on a matrix error like "The column number must be equal", the report writer is left in a bad state. The user may get no clear message, and a partial report file may stay on disk. What is wanted is for the write to fail cleanly. The user should see exactly one error box that reads "The report could not be written: " followed by the exception text, and the target folder should end up with no report and no temporary files.

The report driver walks the pages, and each page's WriteReport adds its chapter to a ReportWriter. The ReportWriter wraps an RTF writer that opens a file and names it only on Close. An existing test already checks the path for a failure the writer reports itself: one error box, nothing left behind. A page that throws mid-chapter probably skips that cleanup. The exception escapes the driver, or at least the open document is never given up. A half-written temporary file could then be left in the directory.

So the driver needs to catch the exception, discard the open document, and tell the user. The writer cannot simply be closed, because Close tries to finish the document and give it its name, and a half-finished chapter must not become a report. I want an explicit way to give the document up, with nothing left under its name. The ReportWriter gets an Abandon that forwards to a new RtfAbandon on the RTF writer, which calls its existing private Abandon. The driver's catch then calls that and shows the error box built from what().

The test pins this down. I make a FailingPage, a CChildDialog whose WriteReport writes a chapter heading and then throws std::runtime_error. It goes into one of the page slots, and ReportDriver::Write is called. Write must return false, there must be exactly one message request with the combined text and the Error icon, and the directory must hold no files. That last check covers both the final name and any temporary file.